Neutral pink noise runs 2 to 4 % slower than it should, even though that signal never reaches the ladder's damped iteration. The damped iteration's code has grown large inside its callers and seems to disturb the plain per-sample path. We want the neutral path back to its earlier speed. The ladder's results must not change.

The damped iteration lives in `run`, which takes an iteration budget, the current iterate `x`, an optional `closest` buffer and a hand-over residual. Nothing prevents inlining it, so the compiler folds it into every caller, and for the plain solve it also makes a cloned copy. That more than doubles the ladder's code. The per-sample solve's code sits behind it in the binary and shifts along with it. So neutral pink noise, which never enters the ladder, executes the same instructions but runs 2 to 4 % slower. This is layout and code size at work, not any change in what executes.

I'll make `run` out of line with a function attribute so it gets compiled once. Clang needs only noinline. GCC also needs noclone, because it can still specialise a copy of a function it isn't allowed to inline. A macro will choose between the two. I'll write the reason next to the macro so no one drops it later as noise. The semantics of `run` stay as they are, so the existing solver tests should pass unchanged. Any proof that this works has to come from a benchmark of neutral pink noise compared with a baseline. I should also check the code size of the ladder.